The test helper `setUp` calls `xgridCheckBoxClick` and `ygridCheckBoxClick` on `MainWindow` to apply the "Integer Values Only" box. The window is losing those handlers, because the setup grids move into a part of their own. The helper still has to put the run state into integer or real mode the way a user's click would.

Today `setUp` ticks row 6 of both xgrid and ygrid with `setCheckBoxState` and fills the four axis cells. After the loop it calls `window.xgridCheckBoxClick()` and `window.ygridCheckBoxClick()` so the run state picks up the new axis types. The main window is being slimmed to a shell. The grids' start values and check box handling now belong to a separate setup page, so these public slots go away. I would rather not give the test a way into that page. A test that goes through the real control path is more honest, because it exercises the same wiring a user's click does.

So inside the loop I emit `grid->checkBoxClicked(1, 6, integers)` right after setting the state. That is the signal a click produces, and it hits whatever the window connected. This only works if the new page (or the window) connects that signal per grid and reads the axis boxes. I still need to confirm that connection exists.

The emit now comes before the axis cells are filled. That ordering only matters if the handler reads those cells, which I should check. The test should pin down that integer mode and real mode each reach the run state for both axes.